Editing a prepared page from the preview drops the report's "modified" state. If the template had unsaved changes before the page edit, it looks clean afterwards, so closing or loading another file may not prompt and the changes can be lost. The template's modified state should survive the page edit.

Right now EditPreparedPage saves the template to a stream, runs a separate page designer over the prepared page, and then puts the template back with RestoreForm. The designer for the page starts out unmodified on this same report, and restoring from the stream probably ends with the modified flag cleared or overwritten. So the caller's unsaved edits come back in the template contents but lose their "modified" mark. I could try to stop RestoreForm or the designer from touching the flag, but that code is shared and probably clears the flag on purpose when a real load happens. The simpler fix is local: read Modified() before the page designer is created and call SetModified with that value after RestoreForm. Both outcomes have to hold: a template that was clean stays clean, and one that was dirty stays dirty.

In the designer test, I'll mark the designer modified before FileBtn4Click and expect GetModified() to still be true afterwards. Then I'll clear the flag before FileBtn2Click so the load that follows behaves as it did before and the expected event sequence stays the same.